The server's ordering of code page 1252 text is written out twice. Once it is used for comparing values, and again for comparing names case-insensitively. The two copies can drift apart, and a fix made to one would miss the other. We want one shared comparison that values and names both use, so their order always matches the server's: by code page bytes, with trailing blanks ignored. Behaviour should stay the same.

Right now compareValues calls a file-local compareTexts whenever either side holds a QString or QByteArray. compareTexts trims trailing spaces from both sides and compares character by character through cp1252Byte. If the bytes all match, the shorter text orders first. If the lengths also match, QStringView compares the trimmed texts by code point, so characters outside the code page, which all map to "?", still differ. compareNames repeats this loop almost line for line. The only difference is that it applies upperCaseName to each character before calling cp1252Byte, and to whole strings before the final code-point tiebreak. I'll move the routine next to cp1252Byte as compareCodePageTexts, declare it in the code page header, and add the algorithm include there for std::min. compareValues then calls it directly. compareNames uppercases both names first and passes them in, instead of keeping a near-copy with the uppercasing inside the loop.

The compareNames rewrite is only equivalent if upperCaseName on a whole string keeps its length and maps each character the same way as the per-character overload. Otherwise the trimmed lengths and positions shift. That needs a look. It also assumes uppercasing never turns a character into a blank or a blank into something else. Tests should check that "A" and "A " compare equal, that "Œ" orders by its byte 0x8C and not by its code point, that two characters outside the code page still compare unequal, and that names differing only in case compare equal.